The formula simplifier always splits F (x | y) into F x | F y and G (x & y) into G x & G y, even when x and y are plain propositions. It also leaves F G a & F G b and G F a | G F b as separate conjuncts or disjuncts. Each piece then costs its own automaton state or a product of automata, while one eventually, always or limit over a propositional formula would do. Propositional cases like these should stay joined, or be joined, so that translated automata come out smaller. The simplified formulas must remain equivalent, and building them must still terminate.

Today make_until with a true left side, which is the F case, turns F (x | y) into make_or(F x, F y) whatever x and y are. make_release with a false left side, which is the G case, does the same with G (x & y) and make_and. For temporal operands the split helps the later stages. For a propositional disjunction it hurts: a single until state could wait for either letter, and the split makes two obligations. make_and and make_or merge X x & X y into X (x & y), but they have no matching rule for persistence or recurrence. So F G a & F G b reaches the translator as a conjunction, and it probably ends up as a product of two automata where one F G over a & b would be enough.

I want two rules. F G x & F G y becomes F G (x & y), and G F x | G F y becomes G F (x | y). Both are LTL equivalences. I put them in one private const helper, both_limits, declared in the pool's header. It checks that each operand is F over G, or G over F, and hands back the two inner formulas. A flag picks persistence or recurrence. The join runs in make_and and make_or after the existing X rule and before the commutative swap. The inner make_and or make_or does its own ordering and constant folding, so a contradiction such as a & !a still folds through the opposite-literals check.

The join only fires when both inner formulas are propositional. If it also joined temporal operands, the splitting rules would undo the result. G (x & y) would split again into G x & G y, then the F of that conjunction would probably be pulled back apart, and the simplifier could loop. For the same reason the split rules now need a guard. F (x | y) is no longer split when the whole disjunction is propositional, and G (x & y) likewise. Without that guard, make_always(make_and(x, y)) inside the new join would split at once, and make_and would be called again on the same pair. That could recurse without end. With the guard, the joined node is stable, and non-propositional operands keep the old split.

Other edge cases. If x equals y, make_and(x, y) should reduce to x, so the result is the same F G x as before, but I should confirm that path. Argument order must not matter. Because the helper requires both sides to match, a mixed pair such as F G a & G F b is left alone. I also have to check that is_suspendable and the and/or branches in make_until and make_release still treat the now-unsplit propositional bodies correctly.

Tests should check that parsing F G a & F G b gives the same node id as F G (a & b). G F a | G F b should give the same node as G F (a | b). F (a | b) and G (a & b) should each stay one temporal node. A case with a temporal inner formula, such as F G X a & F G b, should not be joined and should still terminate. Finally, the translated automata for these inputs should be no larger than before.